The exit-path test for quitting during an export carries a one-line helper, IsEmptyFolder, that only forwards to the filesystem library's emptiness check. It adds a name to learn and nothing else. The test should read directly, with both the wait for the export's file and the final check using the standard call, and behave exactly as before.

Right now IsEmptyFolder does nothing but return fs::is_empty(folder), and the test ExitPaths.QuittingDuringAnExportStopsItRemovesItsFileAndLeavesNoCallBehind calls it in two places. The first is the PumpUntil predicate, which waits up to 10000 for the documents folder to stop being empty so the export is known to have started its file. The second is the EXPECT_TRUE after CloseAndShutdown, which checks that the folder is empty again. The wrapper adds no error handling and no extra meaning, so I'm inlining fs::is_empty at both call sites and deleting the helper. I'm not keeping it as a named predicate because the assertion messages already explain what each check is for.

Behaviour stays the same. Same call, same folder, same timeout and same messages. If the folder is missing, fs::is_empty throws just as it did inside the wrapper. I need to check that nothing else in this file uses IsEmptyFolder, and that the Rescue class and WriteExchangeLayout are left alone. No new test is needed.